Mail merge cannot handle field codes the way Word saves them when fields are nested. Word puts an inner MERGEFIELD inside an IF as a begin mark, the inner code, an optional separator with the old cached result, and an end mark. Codes like that come through wrong today, with the marks and stale results mixed into the text. Nested IFs, IFs that quote a merge field, and plain merge fields with picture or case switches should produce the same text Word produces for the record being merged. Real documents saved by Word depend on this.

The present code can evaluate one field once its nested fields are already merged. `evaluateIf` and `formatFieldResult` work on a parsed `FieldCode`. What is missing is the step that turns a raw code string, holding marks 19, 20 and 21 as Range.Text shows them, into the pieces `parseFieldCode` takes. Also missing is one place that says what a given field becomes for a given record. Without these, every caller would have to decide MERGEFIELD versus IF versus MERGEREC on its own, and nested codes would leak separators and old results into the text.

I'll add a recursive resolver. It scans for a begin mark, then scans forward while counting depth. It finds this field's own separator at depth 1 and its matching end. It hands the inner code, from after the begin up to the separator or the end, back to itself. The inner pieces get parsed and passed to a caller-supplied `resolve`. A resolved field becomes one piece marked true, and surrounding literal text becomes pieces marked false. That way `parseFieldCode` can treat a merged value as a single unit even if it holds spaces or quotes. Passing `resolve` as a std::function keeps this independent of DataTable, so other callers can plug in their own values.

Edge cases: a begin mark with no matching end is dropped and the scan goes on after it. Stray separators and ends outside any field are also dropped. Whatever sits after a separator up to the end is the old result and is skipped. Damaged files could nest without limit, so I cap recursion at a depth of 32, a bit above the 20 levels Word allows. Past that cap a field resolves to an empty string. Alongside this, `mergedText` maps MERGEFIELD to its column value under its switches. It gives "" when the column is missing or the cell is a picture. IF goes to `evaluateIf`, MERGEREC to the record number plus one, and anything else returns nullopt so the field stays in place. The header needs functional, optional and vector included, plus the data table header.

Tests should use codes as Word actually saved them. That means a nested IF with cached results, checked with the values one, two and three, and an IF whose quoted text holds a merge field with `\f`, checked for both a positive and a zero value. Also unquoted `\#` pictures, `\@` dates, case switches with names differing in case, `\b` text, and a quoted name with `\m`.